The program now starts through a small launcher that loads the shell as a separate module, but the note beside the package-kind marker still says packaging stamps the kind into the executable. It should say where the stamp really goes, so whoever maintains packaging edits the right file.

The comment on kMarker says the packaging step rewrites the `.korvexa_package_kind` section in its packaged copy of the executable. It also says the build-tree executable keeps "unknown". That was true while main lived with the rest of the program. Now the old main has moved and a launcher finds a "-shell.so" module, either beside itself or under lib/korvexa. It opens the module with dlopen and calls korvexa_shell_main. If this file is linked into that module, as seems likely, the marker section sits in the shell, and that is the file set-package-kind must patch. The wording should say "shell" rather than "executable". I still need to confirm the link target, because the comment would be wrong if the marker stayed in the launcher.

The code itself does not change: the same section, the same size, the same volatile reads. packaging/linux/set-package-kind probably needs a look so it targets the shell module and not the launcher. A packaging check that reads the section back out of the packaged shell would pin the new location.